The training scorer's text comparison still treats some equivalent strings as different. A ligature the parser has written out ("fi" for U+FB01) does not match the ligature character. An accent the parser composed onto its letter does not match the decomposed letter plus combining mark. TeX-style quotes (`` and '') are not fully ignored, because the backtick survives. These false mismatches lower scores unfairly. Text that differs only in these ways should compare as equal.

Today `Normal` lowercases the input through `LCase`. It then drops whitespace, ASCII and Unicode hyphens and dashes, straight and curly quotes, and guillemets, before handling punctuation at the ends. It never touches compatibility or composition differences. So U+FB01 stays one code unit while the parser's output is "fi", and a precomposed é differs from e followed by a combining acute. The backtick is also not in the skip set, so TeX's `` leaves two characters behind. The doubled '' already disappears, because each apostrophe is dropped. I want to run the input through ICU's NFKC normalizer before lowercasing. NFKC both expands compatibility forms such as ligatures and composes canonical sequences, so both sides land on the same form. NFC alone would not split the ligatures. I also want to add '`' to the skip set.

I'll wrap the string_view in a read-only UnicodeString aliasing its buffer, so nothing is copied. If getting the instance or normalizing fails, I fall back to the raw view and keep today's behaviour rather than losing text. The folded UnicodeString has to outlive the view I build from getBuffer(), so it stays in scope through the loop. The build probably needs to link ICU's common library if it doesn't already. Tests should pin that "ﬁnd" equals "find", that precomposed and decomposed accented letters compare equal, and that ``quoted'' normalizes to quoted.